The stream dialog's OK handling cannot be called through a StreamDialog pointer, so tests cannot easily check that OK is refused, with the problem shown, while the host is unusable. I want that behaviour reachable from outside and its contract documented.

Right now StreamDialog declares its accept() override in a private section after the signals. QDialog exposes accept() as a public virtual slot, so the override narrows access. Code holding a StreamDialog*, such as whatever ValueStream::dialog() hands out, can't call it without first upcasting to QDialog*. The members just above it, portSpin and problemLabel, are probably already public, since tests are meant to drive them. The override should sit next to them with a comment that states the contract: OK is refused while the host is unusable, the problem is shown, and chosen fires only with a usable address.

I could keep it private and have tests cast to QDialog*, add a friend test class, or simulate a click on the OK button. Each of those hides the contract or couples the tests to layout. Matching the base class's public access is the plainest fix. While editing the header I also realign the comment on Show_dialog.

A test should call accept() with a bad or empty host and check three things: chosen is not emitted, problemLabel carries a message, and the dialog stays open. With a valid host and port, chosen should be emitted exactly once with the expected send flag and target.